When a run writes the text book in a code page other than UTF-8, such as GBK or BIG5, every entry is first built as UTF-8. The whole file text is then converted afterwards, which is an extra pass over a possibly very long file. Where the code page allows it, entries should go into the file's code page as they are written. The output must stay byte-for-byte what encoding the whole file would give. Code pages that keep a state, do not keep ASCII, or meet characters that cannot be converted alone must still come out right.

Today `BookLines` appends every text to the `TextBuffer` as it is. `appendBookTextEntry` writes one entry's lines as UTF-8, and `BookFilesWriter::record` always sends them to `m_text.buffer()`. That text is probably encoded later with the rest of the file. Entry texts are short and mostly made of ASCII: blanks, numbers from `writeFixed`, and line ends. So for a code page where ASCII stands for itself, each piece can be written in the code page directly. The encoder now reports this through `writesPieces()` and offers `appendWhole` and `appendConstant`.

I plan to give `BookLines` an optional `Encoder*`. Without an encoder it behaves exactly as now. With one, `text()` goes through `appendWhole`. A new `constant()` goes through `appendConstant` for the program's own labels, so the encoder can keep their bytes by where they stand. Labels in `valueLine`, `typeLine` and `rockResults`, and the argument of `line()`, are program constants, so they use `constant()`. The string forms of `padLeft`, `padRight` and `padCentre` take section names, hardness texts and the like; I send them through `text()` because it does not depend on where the text lives. Blanks and number texts keep going straight to the buffer, because `writesPieces()` promises that ASCII is unchanged. Widths still come from `displayWidth` on the UTF-8 input, so padding stays the same.

One trap is `textEntry`. It currently writes the pile name with `out.line(pileName)`. Once `line()` means a constant, the pile name would be cached by its address, and that is wrong for a caller's string. So the name has to go through `text()` followed by `endLine()`. I also need a name for the success state. The private helper `written(Fixed)` is renamed to `numberText` so that `written()` can report whether every piece went in.

On failure the encoder appends nothing for the piece that failed. Earlier lines of the same entry are already in the buffer, though. `appendBookTextEntry` therefore notes `out.size()` at the start, truncates back to it if any piece failed, and returns false. The caller then writes the entry again as UTF-8 into the plain buffer. Once `appendWhole` fails, `writesPieces()` stays false, so later entries go straight to the UTF-8 path. Whether the writer keeps the coded part and the UTF-8 tail in the right order when it closes the file needs a look in the text-writer code; that belongs to its `codedBuffer()` side, not to this file. The default `nullptr` parameter keeps existing callers unchanged, and the header comment should say that nothing is written when it returns false.

I considered encoding each finished entry as one string instead of piece by piece. That would still mean a UTF-8 pass plus a copy for every entry, and it would lose the cached bytes of the constant labels. Writing piece by piece, with a truncate on failure, keeps the common path to plain appends.

For tests, the streamed-book cases should cover pile names with CJK characters, an emoji (a four-byte sequence that goes through iconv by itself), "€", and "ψ". They should run across GB18030, GBK, BIG5, ISO-2022-CN and UTF-16, with several entries per file. The first three exercise the direct path and the fall-back partway through a file. The stateful and non-ASCII code pages must never take the direct path. In every case, the file written must equal what encoding the whole UTF-8 text would have produced.